Today the EXIF reader only decodes a thumbnail if a TIFF reader core has been registered globally during start-up. Whether a thumbnail comes out therefore depends on hidden process-wide state and on hook order. The tests can't rely on it either: the thumbnail tests skip themselves unless a core is present, the "no core" test skips itself when one is, and the corpus check drops thumbnail comparisons. I want the caller of the APP1 reader, such as the JPEG reader or a test, to choose explicitly whether a TIFF core runs. Every thumbnail test should then always run, including the one without a core.

Right now ReadEXIFFromAPP1 fetches its core from IEEXIFTIFFCore(). That function calls IEGlobalSettings() so the start-up hooks run, and those hooks are where the TIFF reader installs itself via IESetEXIFTIFFCore. The core type carries the whole ReadTIFFStream signature: image count, params pointer, preview flag, alpha mask, the translate/ignore-alpha/exif-thumb/is-exif flags and a header pointer. As a result each call site in the EXIF code builds throwaway locals such as imageCount and alpha, and passes a long run of positional booleans.

The root problem is that the dependency is global and set up implicitly. The test file can only observe the state. It uses HaveTIFFCore() to pick which tests to skip, so in any single build one side of the thumbnail behaviour never runs. I am going to make the core an explicit argument to ReadEXIFFromAPP1, defaulting to nullptr, and shrink the type to (Bitmap, Stream, Params, Progress, Thumbnail). The TIFF side probably supplies an adapter, ReadEXIFTIFFCore in tiffilt.h, that maps the flag onto the old argument set. I could keep the global setter and add an override on top, but that leaves two ways to configure the same thing and keeps the start-up hook. Passing the core directly is simpler, and the JPEG reader, as its caller, is the natural owner.

Inside the EXIF reader, the fields pass calls the core with Thumbnail false, and DecodeEXIFThumbnail calls it with Thumbnail true. With no core, the existing fallback ReadEXIFBlockIFD0 still reads IFD0 through IEReadEXIFDirectories. I'm also switching that fallback to ReadTIFFHeader with TTIFFHeaderInfo instead of decoding the byte-order mark and first offset by hand. The rule that a zero first IFD means returning without reading stays, expressed as header.FirstIFD == 0. gTIFFCore, IESetEXIFTIFFCore and IEEXIFTIFFCore all go away, so anything else that calls them needs a look. That includes the JPEG reader and the TIFF reader's registration hook, which I expect is in the start-up code.

Edge cases. A nullptr core still has to yield a non-null but empty EXIF_Bitmap while the fields are read; the existing "without the core" test asserts exactly that with Make "NIKON". A core that throws still has to be caught, so a broken block never stops the image load. The deferred thumbnail decode has to use the core that was handed to ReadEXIFFromAPP1, since no global fallback exists any more. That matters for DecodedOnRequestFromItsOwnCopyOfTheBlock, where the block is kept and decoded later on request.

In this test file, the ReadApp1 helper now passes &ReadEXIFTIFFCore, matching what the JPEG reader hands over, so it needs the tiffilt.h include. HaveTIFFCore and every GTEST_SKIP in the ExifThumbnail tests go. WithoutTheTIFFCoreTheThumbnailStaysEmpty calls ReadEXIFFromAPP1 directly with nullptr, so it always runs as well. I'll keep the "runs the TIFF reader core; without it only the fields are read" comment, though HaveTIFFCore was what it described. The other test files need the same kind of updates: the maker-note test passes the core, and the corpus test drops its IEEXIFTIFFCore() checks, the "thumbnails not checked" suffix and the skip of thumbnail-only deviations.

The tests should pin down several behaviours. The 160 by 120 thumbnail from DSCN0010.jpg decodes, and a 640 by 480 one is refused. Orientation rotates the thumbnail's dimensions. The on-request decode works from the record's own copy of the block. With no core the bitmap stays empty while the fields are still filled. All of these now run every time, and the corpus comparison always checks thumbnail width and height for JPEGs.